Laminating a quote today means downloading the whole model into memory, writing a copy to disk, then reading the whole G-code back into memory. Uploading a G-code from OrcaSlicer also reads the whole file into memory first. Long prints produce files of hundreds of MB, and the workshop computer is small and runs for months. Both the model and the sliced output should travel through disk instead, and their temporaries should be cleaned up on every path. Error messages that come from errno should all use the same wording.

The quote path takes the model with `nube.sbDownload` into a string, writes it through `CopiaModelo`, and slices it. It then reads the output with `leerSalida` before deleting Orca's work folder. The sending path already has a `tomarSalida` that renames the sliced file into `tmpDir` under a uuid name as an `ArchivoTemporal`. So I move `tomarSalida` here next to `slice`, together with `extensionDe`, which probably goes to the files header. That lets the quote path reuse it. The quote path should download straight into an `ArchivoTemporal` and keep the output on disk too. Renaming the output is better than reading it, because Orca's folder can then be deleted right away without copying any bytes.

The errno formatting is repeated in several places. It now lives in `textoErrno`, which moves out of its old spot, and this file gets the archives header. The `mkdtemp` failure message and the rename failure now both use it, so the rename error also reports its cause. Other callers of `textoErrno` still need checking so they have the new include. A test should cover three things: a failed rename returns the error with the path; the extension is kept, or left empty when there is none; and a dotted folder name in the path is not taken as the extension.